Saving a class set as an Excel workbook gives no sign of how far along it is, and it cannot be stopped once it starts. With many sheets this can take a while, and the user just waits with no feedback. The PDF and print paths are getting progress reporting and cancellation, and the workbook export should behave the same way. It should report a step for each sheet and one for packing the file. If the user cancels, nothing should be written to the chosen path and no error message should appear. Progress and cancellation should be optional, so existing callers keep working unchanged.

Today writeSheetWorkbook opens an OutputFile for the destination and makes a scratch directory. It then calls buildWorkbook to produce sheet.xlsx there with libxlsxwriter. buildWorkbook creates the workbook, sets its properties, and adds formats. It calls addSheet for each TitledSheet, but only while the status is still LXW_NO_ERROR. Finally workbook_close writes and frees the workbook. Nothing in this path reports progress or checks whether the user has given up, so a long export runs to the end regardless.

I'll pass a ProgressCallback down the same way the PDF writer is gaining one. In the header it gets a default of an empty callback, so existing callers still compile. buildWorkbook needs a third outcome besides success or an lxw_error code, which is "stopped". An std::optional<lxw_error> says that plainly. Inventing a sentinel error code would blur it with real libxlsxwriter failures. The step total is the sheet count plus one, and the extra step is the close, since packing the zip is real work. After each sheet I call the callback with the running count. If it returns false, I free the workbook with lxw_workbook_free rather than workbook_close, so libxlsxwriter never packs a file that will be discarded. After the close there is one more check, and a stop there also yields nullopt. By that point the scratch file already exists, but it is thrown away with the scratch directory.

In writeSheetWorkbook, a nullopt result clears *error when it is given and returns false without going through fail, so no Chinese message is produced. Returning before the commit should leave the OutputFile to drop the save file unwritten, which matches what the PDF writer does. A real error code still goes through fail as before. One edge case: the callback is still called after a sheet whose addSheet failed, so counting stays consistent. A cancel in that state wins over the error, which seems fine. The single-sheet overload keeps calling without progress.

A test should cover several points. The callback should see counts from 1 up to sheets+1 against a total of sheets+1. Returning false at any step should give false, an empty error, and no file at the path. Returning false should also leave any existing file there untouched. An export with no callback should behave as it did before.